When I drop an .ogg video (Theora) onto an empty queue, the target format first jumps to an audio target, because the file is taken for a sound by its extension alone. It then flips to a video target once inspection reports video streams, or it stays wrong. A film's queue should never flash a sound's target. For an .ogg on an empty queue, the target should be chosen only once the inspection says what the file really is. If I pick a target myself in the meantime, my choice must stay. An unreadable .ogg should be treated as the sound its name suggests.

Right now addFiles guesses each file's kind from its name. For the first file added to an empty queue, it switches to TargetFormat::defaultTarget(kind) whenever the current target's supportedInputKinds does not contain that kind, and it clears the selected preset. An .ogg is guessed as audio, so a Theora film gets an audio target at once. The inspection's real kind arrives later in applyMetadata, after the wrong target has already been shown. I want a film's queue to go straight to a film's target, with one change and no flicker in between.

My plan is to leave the target alone when the first file's name is ambiguous, and decide once the inspection answers. For now the only ambiguous case I know of is a guessed audio kind with an "ogg" extension, compared in lowercase. I will keep that test in a small helper in the anonymous namespace so it can grow later. I will pull the "switch if unsupported" logic out of addFiles into chooseTargetForFirstKind, so addFiles and the later settling share the same rule. In addFiles, I will create the job's Uuid before choosing the target, so the awaited record can name the job, and then pass that id to MediaJob. I will also reset the awaited state whenever a new first file arrives on an empty queue, so a stale record cannot linger.

The awaited record stores the job id and the target shown at the moment the file was added. When applyMetadata or applyInspectionFailure fires for that job, settleAwaitedKind clears the record. If the target still equals what was shown and does not support the real kind, it chooses the target for that kind. A target that differs means the person picked one meanwhile, and I must not override it. Comparing against the shown target is simpler than tracking every setter. After the target changes I call syncQueuedJobsToCurrentSettings, because the job was queued with options built for the old target and its options need to follow. On an inspection failure I settle using the job's current mediaKind, which is the name's guess, audio, so an unreadable .ogg ends with an audio target. Inspections for any other job leave the record alone, because settling checks the id.

Some edge cases. A non-ambiguous file keeps today's immediate behaviour. If the job is removed before its inspection answers, the record simply goes stale until the next first file resets it. That looks harmless but probably deserves a look. Reading applyMetadata's row lookup, settling happens only when the job's row is found.

The test's fake inspection needs a "film-" prefix that reports video whatever the extension says. The test should cover film-a.ogg ending on mp4H264, song.ogg and unreadable-a.ogg ending on m4aAAC, and a film where gif is picked before the inspection arrives, which must stay gif. Each case should assert that targetFormatChanged fired exactly once with the final target, and that the queued job's options carry that target.